The declarations of add_user and add_hostmove in the database manager header are wrapped more narrowly than the project's current formatter style, so running the formatter rewrites them. This should be fixed now, before the new import code that uses the database manager goes in, so that later changes touching this header don't pick up unrelated whitespace noise. Behaviour must not change.

Today add_user breaks its parameters after login_user_name, and add_hostmove spreads its eight parameters over four lines, breaking earlier than the line width allows. Neighbouring declarations such as update_user already fill each line before wrapping, so the header is inconsistent. The probable cause is that these two were wrapped under a narrower column limit than the one now in force. The same clean-up probably applies to the update_user definition and to the one-line case labels in code_for elsewhere.

I will just let the formatter refill both parameter lists: the parameter names, types and order stay exactly as they are, and no signature changes. That means every caller and the definitions in the source file still match. I am not hand-tuning the breaks, because a later formatter run would simply undo that. No new test is needed. The existing build, and a formatter check if the project has one, should show no diffs and the same compiled interface.